When the hopping enemy on the sample project's free stage ("Default") runs into the hero, the hero's damage flow should flash the screen red. Nothing currently checks that this flash actually reaches the rendered picture: that it is absent before the hit, shows a partial red tint partway through its fade, and has cleared again soon afterwards. A regression in screen-colour commands triggered from a damage flow could go unnoticed. What is wanted is a presentation check that plays the stage as a player would, holding Right, and confirms the red flash appears and fades over its stated duration.

The presentation tests already run stages with scripted input and inspect screenshots, as in the coin-icon test. The sample "Default" stage's first placed character has a flow with trigger TRG_DAMAGED. That flow's first command is CMD_SCREEN_COLOR with red 255 and a ramp parameter of 2 tenths, so 0.2 s or 12 frames at 60 % strength. I first assert these facts from the loaded stage data. If someone edits the sample project, the test should then fail with a clear message rather than on confusing pixel values.

To find the moment of the hit, I run 700 frames with "1000 RIGHT" as input. I locate the "trigger" line for TRG_DAMAGED in trace.txt and read the next "Frame" number after it. I also require at least 40 played frames after the hit, so every sample point exists. I then rerun with the handover at chosen frames and read the red channel of pixel (1, 10). That pixel lies in the status bar, which is drawn after the screen effect and before the colour overlay. So it shows the tint without any shake offset, which keeps the sample stable.

The awkward part is timing. The flow's commands run in the step after the hit, so the ramp begins in the hit frame or the one after. Frames 6 and 7 after the hit therefore fall 5 to 7 frames into the ramp. The tint alpha there is 255 − k/12 × 153, which bounds the expected red between 255·(255−191)/255 and 255·(255−165)/255. I add ±8 on each side for rounding and blending. One frame before the hit, red must be under 10. Forty frames after, it must be under 10 again, since by then the ramps and their clear frames are over. If the effect is broken, the rendering path for CMD_SCREEN_COLOR probably needs a look, but this test pins the behaviour itself.